An assignment into a database cell or variable should behave as if it first read its target, as the game's scripts expect. Today it writes straight in. Writing past the last entry of the user or system database grows the type and says nothing. The missing-data error is never shown and the database read-error flag is never set. A random-number target also draws no number, so later random draws come out different. The variable database should stay quiet past its end, and text targets have nothing to read. Scripts that rely on these effects misbehave.

Right now a database write that lands past a type's last entry grows the type to fit and stores the value. The existing test for this ends by checking that no reports were made, and that is how the command behaves for all three databases. The same goes for a read command whose target is itself a special reference, such as the random-number variable or an encoded user-database cell. The value is stored and nothing else happens. What is missing is that an assignment first reads its target, and that read has side effects scripts can observe.

The cleanest way to get this is to read the target through the normal read path before every numeric store. Patching each effect by hand would mean the write path reporting missing entries and drawing random numbers on its own. That would duplicate logic the read path already has, and it could drift. With one ordinary read, each special target behaves the way it already does when read. The random variable advances the generator once, though nothing is stored there. A user or system database cell past the end reports 「存在しないデータ番号 … を読みに行っています」 and sets DBReadErrorFlag to 1. The variable database stays silent past its end, since its reads are quiet already. After the read, the store grows the type as before, so the report comes out first and the growth follows.

There are edge cases to handle. A text target has no number to read, so the read must be skipped when the target is a string variable. Otherwise a write into a string variable would trigger number-read effects it should not have. The string value must still land in the grown entry. The "tune" write to system type 1 entry 16 has to end up at index 16 of a 17-entry type. The flag matters too. The comment I want in the test says the run loop reports the missing data once more after the batch, so I need to check how the run loop consumes DBReadErrorFlag and make sure setting it here fits that. The reads done for the assignment should not clear a flag that an earlier read set.

I also need to see whether anything else relies on writes being quiet. Other tests or demo scripts may write past the end of the user or system database and expect no reports. Those will now show errors, so they need a look.

The tests should pin this down. For the growth test, rename it to say the missing cell is read first. Keep the variable-database case with no reports and the flag at 0. Then expect exactly two shown errors, user type 1 entry 12 and system type 1 entry 16, with the flag at 1, and the string stored. A second test covers the read-first rule. I seed the generator, note the third draw, reseed and draw once, then run a read into target 8000099. The next draw must equal that third one, which proves the target consumed one draw. After that I restore the generator state. Reading flag 3 into the encoded user cell (type 1, entry 14) must store 6 there and report entry 14 once. A read into a string target must report nothing. This needs the Random header for RandomGenerator and its kRandomGet, kRandomSet and kRandomNext modes.